When a page declares a pattern whose image file is missing, the "No such bmp/png file." error appears twice for a single page load. That makes error output look like two separate problems. Each missing file should be reported once per load. Reloading the same page should report it once again, but never twice.

Nothing currently pins down how patterns are numbered. Kernel patterns must take the first indices, and page patterns must follow them, consistently across repeated loads. A missing file must still occupy its slot through the substitute image. Saving a page pattern must keep its relative src.

buildPagePatterns builds the pattern list twice. It first truncates the list to gKernelPatterns and initializes the page's patterns to get its result. Then it clears the list and initializes the kernel tree at "patterns" and the page patterns again. Each TCPat::initStep sets its global to the current list.total(). If the source file is empty, missing or a directory, it reports sourceFile plus ": No such bmp/png file." and falls back to Kernel\images\404.bmp. It also reports if list.add fails. Because the second pass walks the same resources, every missing page image is reported twice per load.

The second pass has to exist to rebuild the list from scratch, so I keep it and silence only its reports. I'll add a file-local flag, gQuiet. buildPagePatterns sets it around the rebuild, and initStep checks it before both ReportError calls. The first pass has already reported exactly the same files, so nothing is lost. One alternative is deduplicating messages by path, but that would also swallow the legitimate report on the next load. Another is dropping the first pass, which would change what the function returns. If initialize throws, the flag must not stay set, or later loads would go silent. So I'll catch, reset gQuiet and rethrow.

The test builds a kernel sheet of two cells and a page sheet of one as PNGs in the test folder. It adds a cpattern for the kernel image under the kernel "patterns" resource, calls buildKernelPatterns and expects kernelPatternCount() to be 2. The page then declares $pat_hero1 from hero-1.png and $pat_gone from gone.png, and I load it twice. The test pins down these points:
- $pat_kernel is 0, $pat_hero1 is 2, and $pat_gone is 3, because the substitute image yields one cell.
- patternList().total() is 4.
- The recorded errors are exactly two copies of the gone.png message, one per load.
- Saving usr.patterns.$pat_hero1 still writes src="hero-1.png", relative.

Afterwards the test removes the kernel child and rebuilds kernel patterns so it leaves no trace behind.

The sheets are 8·cells+1 pixels wide. That leaves background to the right of the last frame, which the cutter probably needs. The existing makeSheet helper elsewhere builds a 36-wide sheet whose frame ends at 35, leaving only one background column to its right. I'll widen it to 37 so it keeps working with the cutter.